The main-window tests have grown heavy and brittle. The circular-objects test pins the exact menu captions, including a trailing space, and runs a full object-manager round trip for each of the three kinds. The scene test opens the resolution and iterations dialogs only to read settings or provoke a conversion error. None of that is what these tests are named for, so a menu reword or an object-manager change breaks them. I want each test to check only its own behaviour, with the same coverage kept, so the suite stays quicker to read and to run.

Right now CircularItemsDrawTheirKindFromTheCentre starts by reaching into `window.Menu()[1].children[1]`. It asserts that the caption is "Circular objects " and that the three children have exact caption/name pairs. It then loops over a small `Case` struct. For each kind it clears `headless.shownDialogs`, draws from (200,200) to (230,240) and checks the kind, the centre, the radius of 50 and a drawn pixel. After the release it scripts Edit, Cancel and Quit answers to open `Objektmanager1`. Last, it compares the whole shown-dialogs sequence of the kind's dialog, "Object Manager", the kind's dialog again and "Object Manager".

The menu-layout assertion and the object-manager round trip are the weak parts. The first ties a drawing test to menu captions, trailing space included. The second tests that the object manager can reopen an object's dialog, which is not about circles drawn from the centre. What matters here is that releasing opens the right dialog for the right kind. I can pin that with `headless.shownDialogs.back()` compared against the expected caption. Then there is no need to clear the list each round, because the release is the last thing shown before the check. The "Save changes?" answer comes only after it. I'll drop the `Case` struct for structured bindings over a `std::vector<std::array<std::string, 3>>`, the same shape the field-display dialog test uses. The note about a press without a drag leaving radius 0 belongs above the test, since it describes the tail of the test and not the loop.

SceneItemsNewAndDeleteAll currently opens `Auflsung1` after `Neu1` just to see "5" and "102" in the controls. It then types "many" into `Iterationen1` and expects one message and `maximaleiterationen` still 50. The first part asks a roundabout question. I can state it directly: after a new scene, `form.Settings().sellaenge` is 5, set against the 9 that deleting the objects keeps earlier in the test. The iterations conversion error is a dialog-reading concern, not a scene-lifecycle one. Strict reading is already pinned for the stream-lines dialog, which throws `platform::ConversionError`. Whether the iterations dialog's message to the user is covered anywhere else still needs a look before I let it go here. The empty-picture check at (400,300) against 0xF0F0F0 stays.

This is part of a wider tidy-up, so other files move with it. In the editing tests, the delete checks fold into the selection test and the cancel-keeps-it-as-it-was checks fold into the drag test. The one-off `Absorber2` draw in the undo test becomes `Absorber1`. The grid spacing dialog joins the stream-lines dialog test, so the lenient-spacing message appears first in one combined message list. The scene-list test gains a redraw check in place of a separate setup.

Edge cases for the circle loop: each iteration ends with `Darstellungsformen1`, answering No to discard, then `SzeneObjekte2`. So the next kind starts from a fresh scene, and `Scene().Tail()` is the newly drawn circle. Because I no longer clear `shownDialogs`, `back()` must be read right after the release, before any later dialog. The radius-0 press after the loop still relies on the last chosen kind being active.

The tests should pin down several things. For each of lambertkreis, spiegelkreis and absorberkreis, the drawn object is a `TObjektKreis` of that kind with centre (200,200) and radius 50. It is visible while dragging and stays visible after the display is redrawn, and its own dialog caption opens on release. For a new scene, the settings return to the default `sellaenge` of 5 and the picture shows the window colour.